The fuzzer found a JPEG whose Huffman table declares 2040 codes, where the image decoder only has room for 256. Today the texture loader passes such a file straight to the decoder, which then mishandles it. Malformed JPEGs of this kind should be refused before any decoding starts. The load should fail cleanly, no GL texture should be created, and the log should report "bad Huffman table" as the failure reason. Well-formed JPEGs, including ones with several tables in a single segment and tables of exactly 256 codes, must still load. Data that is not a JPEG should not be flagged by this check.

Texture bytes go to stb_image for decoding. The loader already has one guard that runs before decoding, the TGA check whose header this test file includes. PNGs with an empty first data chunk are refused, and the log then says "TextureGL::SetData(): Failed to create texture". JPEGs get no such check. The fuzzer's input starts with SOI and then a DHT marker. Its sixteen code-length counts add up to 2040, and per the finding, stb_image writes that many codes into a table with room for 256. Catching this in stb_image's own error path would come too late, so the input has to be turned away before stb_image sees it.

I'll add a small pre-scan in its own header next to the TGA check. It returns a bool saying whether every Huffman table fits, and it takes a byte pointer and an unsigned length, the same shape the test will call it with. I could edit the bundled stb_image directly, but then the fix sits inside third-party code that may be replaced later. I could also try to detect the problem after decoding, but by then the damage is done. A separate pre-scan keeps the fix local to our code, the fuzzer can exercise it on its own, and it matches how TGA data is probably already handled.

The scan walks the JPEG markers from SOI. For each DHT segment it reads the two-byte segment length and then loops over the tables packed inside it. Each table has one class/id byte, sixteen counts, and then as many symbol bytes as the counts add up to. The scan returns false as soon as one table's total goes over 256. A total of exactly 256 must pass. A single segment can hold more than one table, so the loop has to step past each table's symbols to reach the next one and stop at the end of the segment. Truncated segments and lengths that run past the buffer need careful bounds checks; I'll probably let them fall through to stb_image's own error handling rather than count them as bad tables. Input that doesn't begin with SOI returns true, because this check is only about Huffman tables and the other format paths deal with everything else.

The loader needs to call the check on JPEG data before decoding. When it fails, the loader sets the failure reason to "bad Huffman table" and logs "Failed to create texture (code: 0): bad Huffman table". I still need to look at how the TGA rejection reports its code and reason so this message uses the same format. I'll also check whether the build lists headers explicitly.

The test feeds in the fuzzer bytes. The check should return false, the load should fail, GetGLTexture should stay 0, and the log should contain that exact text. A hand-built valid case puts two tables in one segment of length 0x0125: one table with a single code, and one with two counts of 128 for 256 codes. The check must accept it, which covers both the exact boundary and stepping between tables. Last, "not a jpeg" must come back true.